The map and the group layer each keep their own ordered list of member layers. Each one carries a hand-written copy of the same count, indexed access, "no duplicate" and "walk the members of a composite" code. The two copies differ only in their error wording, and they can drift apart as either is edited. I want one shared implementation of this member-list behaviour that both classes use. The map and the group must keep behaving exactly as they do today: the same return codes, the same out-of-range and duplicate errors with their current messages, and the same ordering.

Right now the map class holds its layers in a plain vector aliased as layer_list. get_LayerCount rejects a null pointer with E_POINTER and returns the size. get_Layer nulls the out pointer, fails with E_INVALIDARG and "layer index out of range" for a negative or too-large index, and otherwise AddRefs and hands out the layer. AddLayer rejects null and scans the list for the same pointer, failing with "the layer is in the map already". Then it appends. The group layer's get_Count, get_Layer and Add repeat this almost line for line, with "the layer is in the group already" as its message. Two places also expand a composite into its members with a get_Count/get_Layer loop that skips failed or null entries: collect_layers here, and reaches in the group file. The only real need is that two copies each of two pieces of logic should each be one.

I'll add a member_layers header and put a small class there that wraps the vector. It gets get_count and get_item with the current COM semantics, check_new, which takes the duplicate message as a parameter so each caller keeps its own wording, add, and items(), which gives the raw list to collect_layers. Next to it goes a free function members_of(ICompositeLayer*) that returns a layer_list, so the layer_list alias moves into that header as well. I considered having the map inherit from the group implementation, or route through ICompositeLayer. That doesn't fit. The map's interface method names differ, and the group adds its own cycle check between the duplicate check and the append. So check_new and add must stay separate steps and not be fused into one "try add". The group runs check_new, then reaches, then add. The map just runs check_new and then add.

Edge cases need attention. check_new has to return E_POINTER for a null layer before it compares pointers. get_item must still set the out pointer to nullptr before the range check, and it must still use fail() so the error info is recorded. members_of must keep skipping members whose get_Layer fails or yields null. It returns owning TComInterface values, so the Release of group that follows in collect_layers stays safe. reaches still attaches its own composite holder before it iterates. members_of only borrows the pointer it is given and must not release it.

Other changes follow from this. The group file drops its include of vector and includes the new header. Its Clear, which isn't covered by the shared interface, probably needs a clear method on member_layers or some equivalent, and I still need to check how Clear touches layers_ today. data_extent and get_Layers in the map switch to items(). Any other code that used the old layer_list alias from this file's anonymous namespace needs a look, because the alias now lives in the shared header.

Tests should pin down the behaviour that must not change. A null out pointer for the count or item methods returns E_POINTER. Indexes of -1 and of exactly the size return E_INVALIDARG with "layer index out of range". Adding the same layer twice fails with the map-specific or group-specific message and leaves the count unchanged. Insertion order is preserved. Recursive get_Layers still descends into nested groups, and adding a group to itself, or to a group it contains, is still refused.